When reading a complete PNG, EXIF orientation and facts are extracted by handing the whole file to the generic EXIF reader. That reader copies every pixel chunk of the PNG just to inspect it, so large PNGs cost far more time and memory than they should. PNG EXIF should be read without touching the pixel data.

Right now commonPicture only trusts the format library's own read when headerOnly is set. In that case it takes own.exif if present, or runs exifFacts on the first own.readBytes bytes. For a full PNG it calls exifFacts on all of bytes, and Exiv2 then copies every pixel chunk. Yet the PNG reader has already walked the metadata in front of the pixels. So for PNG, whenever own.readBytes is above zero, I want the same shortcut as the header-only path. I will fold that into one flag, beforePixels, and use it for both the own.exif choice and the byte slice.

I keep the readBytes > 0 guard because a zero count probably means the library read nothing useful. In that case falling back to the whole buffer is the cautious choice. Resolution for PNG is still skipped, and swapsSides is still taken from exif for PNG, as before. A test should check that a PNG with an EXIF orientation still reports swapsSides correctly when the full file is given. The test needs an EXIF chunk that sits before IDAT.